Several insertion dialogs (image, applet, hyperlink anchor, background sound, multimedia object, the greeting wizard, the special-effects and marquee chooser) silently insert nothing when the document is a fragment or include file without a BODY start tag. The user confirms the dialog and the markup is simply lost. Code handed back from other dialogs is placed in such files, but its two parts need two Undo steps to take back. Markup a user has confirmed should always land, in place of the selection when there is no body, and one Undo should remove all of it.

InsertHeadAndBodyCode finds "<BODY" and computes 1-based positions for the end of that tag and for "</BODY". The tag end is the first ">" after "<BODY", so a ">" inside a quoted value, such as an onLoad script, ends the tag too early. When "</BODY" is missing, indexOf returns -1, so bodyEnd becomes 0. The test `caret > tagEnd && caret < bodyEnd` can then never pass, and the caret is never treated as inside a body whose end tag is left out. I'll make the tag end quote-aware with QuotedTagEnd, falling back to the plain first ">" when it returns a negative value. A missing "</BODY" will count as running to the end of the text, at text.size() + 1.

The larger issue is that InsertHeadAndBodyCode returns false, changing nothing, when there is a body part but no "<BODY". Only InsertHandedBackCode deals with that today. It puts the body at the caret with setSelText and then inserts the head through a second call. Every dialog that calls InsertHeadAndBodyCode directly drops its markup, and the anchor dialog even has a comment accepting this. Rather than copy that fallback into each dialog, I'll add one helper for markup a user has confirmed. It wraps the attempt and the fallback in a single SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. A qScopeGuard closes the action and calls FlushChanges on every return path. I'll keep InsertHeadAndBodyCode's false result unchanged for callers that rely on it.

Then InsertHandedBackCode and each dialog's OK handler switch to the new helper. The image and applet dialogs keep setting EditTagMode around the call, so tag editing still replaces the tag wherever it stands. A test should open the image dialog on "<P>Old text</P>" with characters 3 to 6 selected. It should check that the IMG tag replaces "Old", and that a single Undo restores the fragment exactly.